When automatic run is on and PreLoadImage is set but no image name is given, the update starts with no image path. The log says "PreLoadImage Fail." and then nothing is flashed. In that case the run should fall back to the target entry's own firmware image and update normally.

Today, OnInitDialog sets imagePath from the target entry only when preLoadImage is off. With preloading on, it leaves the path to the preload branch. When preLoadImageName is empty, that branch only logs "PreLoadImage Fail." and imagePath stays cleared from SetDefaults. The automatic run has already posted WM_UPDATE_STEP before that branch runs, so the step has nothing to load. An empty name is really "no choice made", so I want it to fall back the same way as no preload. The simplest fix is to widen the condition to cover an empty preLoadImageName. That keeps the fail message and leaves the preload branch itself alone. Moving the fallback into the preload branch would spread the default across two places.

Tests should pin down three things. The initialisation test should now expect imagePath to be the preset image next to the program, and the fail message should still be logged. An automatic run with an empty name should finish, report the new version, and log no "Wait Retry". I also need to check that a named preload still overrides the default.